When an Orvel is plugged in but the program cannot open it, because permission is denied or another program holds it, the command-line tool wrongly reports "no Orvel attached". Users then look for a cabling problem instead of fixing udev rules or closing the other program. Device commands should say that the Orvel is attached but cannot be opened, give the reason, and say what to do about it.

Right now openDevice, when device->Open() fails, only looks at whether a serial was given. It reports either "no Orvel attached" or "no Orvel with serial %1 attached". The device layer can already tell why the last open failed through LastOpenProblem(), but this path never asks. So a permission or busy failure reads the same as an empty port. I want a small mapping, unopenableReason(OpenProblem), that returns a full sentence for PermissionDenied, Busy and OpenFailed. It returns an empty string for None, NotFound and NotAccepted, so those keep the existing absent-device wording. openDevice uses the reason when it is non-empty.

I am putting the mapping in its own function, declared in the header, rather than building the text inline. The info command handles an unopenable Orvel separately and has to fail with the same sentence, so both places share the wording. The switch lists every enumerator with no default, which means a new OpenProblem value makes the compiler flag it. Tests should run against the virtual device set to "denied" and "busy" for info, info --json, config get and config set. They should pin the exact error lines, exit code 2, that config get writes no file, and that config set leaves the device untouched.